The journal code in this file is wordier than it needs to be. Several comments take two or three lines to say what fits on one. The same four-part array of journal contents is declared twice in `write_in_place`, once for the normal write and once for the fallback into an empty journal that could not be removed. `act` returns `true` twice in a row for neighbouring cases, and `journal_path` spends four lines appending a suffix. I want this tidied so it reads more easily and the two write paths cannot drift apart, with no change in behaviour or in the bytes written.

In `write_in_place`, the array `parts` holds views of `header`, `*old_bytes`, `data` and `sum`. It is declared inside the `try` and used by `make_whole`, and then declared again word for word inside the fallback. The fallback opens the existing empty journal with `O_RDWR | O_NOFOLLOW`, checks that it is regular and zero-sized, and takes a `Span::Holder` lock. A name declared inside a `try` block is not visible in its handler, which is probably why there are two copies. If someone edited one copy, for example to change the order or add a part, the fallback would write a journal laid out differently from the normal one. I'll declare the array once, just before `Fd jfd;`, so both paths use the same one.

Moving it out of the `try` is harmless. Building `string_view`s from existing strings does not throw. Dereferencing the optional `old_bytes` does not throw either, and it is probably checked earlier in the function, which I should confirm. So no new exception escapes the handler, and none stops being caught. The views point at `header`, `sum`, `data` and the old bytes, and all of them live to the end of the function. Nothing dangles.

In `act`, `Outcome::Ended` calls `end_journal` and returns `true`, and the very next case, `NotPutBack`, also returns `true`. Falling through with `[[fallthrough]]` gives the same result with one fewer return. The attribute keeps the compiler from warning about it and marks the fallthrough as deliberate. If `end_journal` throws, the result is the same either way.

`journal_path` can become `return fs::path(file) += SUFFIX;`. `operator+=` returns a reference to the temporary, but the return copies it into the result before the temporary dies at the end of the full expression, so this is well defined. The comments on the journal format, `UNIT` and `act` can each drop to one line and keep their meaning: form 2 sums only the header, whose digests cover the bytes, and form 1 sums everything. A cut write leaves each 512-byte unit holding new bytes, old bytes or zeros, because pieces are written from unit starts. The comment on `held_bytes` only repeats its name and signature, so it can go.

None of this should change behaviour, so the existing tests are what matter. They should check that `journal_path` appends `.journal` exactly once. They should check that an `Ended` outcome both ends the journal and makes `act` return `true`. They should also check that a journal written through the fallback, where an empty, unremovable journal already exists, has the same bytes as one written through `make_whole`. If the fallback is not yet covered, it is worth adding a test, since that path is where the duplicate array used to sit.